The unit tests name unit types by hard-coded hex identifiers. Each test file copies the ones it needs as local constants, and a couple come from the shared test-support namespace. The same number, for example the channel input type, is repeated in several files. Nothing checks that these copies match what the engine registers, and a caller outside the tests has no public names to use. I want the unit type identifiers available under public, readable names, and the tests written against those names instead of private copies. The tests should keep exercising the same units with the same arguments and expectations.

In this I/O test file, the unit types come from two places. Line and channel output come from `vxtest::TYPE_LINE_OUT` and `vxtest::TYPE_CHANNEL_OUT` in the test-support header. Line in, channel in, bus read and bus write are file-local `constexpr uint32_t` values such as `0x01e35914` and `0x01bc7f72`. The neighbouring test files have the same pattern. The golden-network test declares its own `TYPE_CHANNEL_IN = 0x01ea9411`, and both it and the ports test declare `TYPE_BUS_READ = 0x01bc7f72` and others. The callback test pulls one constant from `vxtest` and declares another itself. These identifiers are the public way to create a unit, yet every consumer hand-copies the numbers. A mistyped digit would only show up as a refused `Unit(...)` call, or as a different unit being built.

The fix is to have one public header, `velto_units.h`, that names each unit type as `VEXA_UNIT_*`, and to include it wherever a test needs a type. I prefer that to the other option the code suggests, which is to move the remaining locals into the `vxtest` namespace next to `TYPE_LINE_OUT`. That would tidy the tests but still hide the names from real callers. The related files also move the signal types from `SIGNAL_*` to `VEXA_SIGNAL_*`, so a public, prefixed vocabulary is the direction anyway. In this file the job is mechanical. Every `TYPE_LINE_OUT`, `TYPE_CHANNEL_OUT`, `TYPE_LINE_IN`, `TYPE_CHANNEL_IN`, `TYPE_BUS_READ` and `TYPE_BUS_WRITE` becomes its `VEXA_UNIT_` counterpart. The two `using vxtest::` declarations and the four local constants go away.

Some details need care. The channel-index table stores the type in a `Case` struct and prints it with `std::hex` in `SCOPED_TRACE`. Whatever form the new constants take, they have to convert cleanly to that field. They also have to keep streaming as a number, not as something that prints differently. The rows with argument `-1` and `INT32_MIN` are there to check that a negative channel is compared unsigned and refused. Only the type column changes, so those cases keep their meaning. The `IoInputTest::Probe` helper and the `BusTest` fixture set-up also use the constants, so they need the same treatment.

Other files need to change as well. The golden-network, ports and callback tests drop their local copies and include the new header. The ports test also switches its signal-type cases to the prefixed names. The header itself has to exist, with values identical to the hex numbers the tests used until now. I still need to look at whether the `vxtest` constants in the test-support header should be removed once nothing refers to them. Leaving them invites a second source of truth. I also need to check that no other test or tool still defines its own copies.

Behaviour should not change anywhere. If a new name maps to a different value, the test built on it either fails to create its unit or builds the wrong one. That would show up as a refused `Unit` call or unexpected samples. Line and channel out are the easy ones to confuse. So are bus read and bus write, whose old values were `0x01bc7f72` and `0x01e355e2`.

As for tests, the existing ones already pin down what matters once they run on the new names. Additions mix on one channel, channel out writes only its channel, and connected bus signals are not clipped. Channel index 16 is accepted and 17 refused, and parts outside the frame are skipped. An input without a buffer holds its last block. A small static check that each `VEXA_UNIT_*` equals the previous literal would also be cheap. It would tie the names to the registered identifiers directly, not only through behaviour.